When removing a queue item is interrupted after its envelope is deleted but before its message file is, the message file stays behind with no envelope and no busy marker. Startup recovery does not clean it up, so the orphan lingers in the queue directory indefinitely. Recovery should remove these leftovers.

RecoverInterruptedItems currently removes busy markers that nobody holds, along with the files of incomplete items. It also clears the hidden ".~" names left by writers that died while creating a marker. Queue items are removed envelope first, though. A process cut off between deleting the envelope and deleting the message leaves an "M*.<ext>" file with neither a 'B' marker nor an envelope sibling. Every writer creates the marker or the envelope before the message, so a message with neither is never a live write. It can only be the remnant of a removal that was cut short. I will scan queue kinds for messages and delete any that have no marker and no envelope letter for that kind.

I skip mailboxes because a mailbox message presumably stands without an envelope. The scan goes after the marker pass, so an item whose dead marker was just cleared is judged on what remains. The return value now counts these removals as well, and the header comment should say "leftovers cleared" rather than "markers removed". The writer test should add an envelope-less inbound message, expect a count of 4, and check that the file is gone while the complete item and the living writer are left alone.